The parser still fully attempts an optional or repeated sub-sequence even when it can only take some blanks and then fail on the character after them. It should skip that doomed attempt early, record the same furthest incorrect-input failure, and so parse large inputs faster.

Each StartSet already lets the parser pass over an attempt using its first token. The set holds the first characters, a depth, and failRule, the failure the attempt would record first. That fails for sequences that open with a spaces token: blanks may come first, so the real first character sits somewhere past them and the plain check cannot decide anything. I am adding blankSkippable, afterBlanks, blankFailRule and blankDepth. They describe an attempt that takes any blanks and then fails on a first character outside afterBlanks. The shape is either spaces followed by a token that cannot match empty, or a replicate of such a sequence, which adds one to the depth.

The builder should set these fields only when the failure is known, the following token is neither anyChar nor nullable, its first set contains no blank (codes 0 through 32), and the depth stays below Unbounded. At parse time the check has to bail out in these cases: remarks could begin, the input ends, a character is 128 or above, or hooks like OnNewNode are set. Tests should check that MaxInputPos and NoTerminalIndex come out the same as a full attempt, and that FailsInCaller resolves to the calling rule.